Some assertions in the result-card test, and in several other test files, run past the project's line-length limit. The result-card test's "Alley Cats" heading check and its colour check of "210 ", "150 ", "Fay", "205 " and "217" are among them. These lines are hard to read and fail a formatting check. They should be wrapped to fit the limit, and what the tests check must not change.

In the result card test, RowsOfAMatchWorkedByHand puts two long statements on one line each. The first is the EXPECT_EQ that compares a make_tuple of the "Alley Cats" call's x1, y1, lfWeight and lfHeight with 830, -742, 700 and -172, with the dump streamed after it. The second is the ExpectEach<COLORREF> call that lists the five text/colour pairs. Both run well past the column limit that the rest of the file seems to keep. The same kind of line turns up in other test files: the junior reports, accounts, fixtures, treasurer, score sheet and awards tests. So this is probably a pass over the test suite to make it match the formatter's output, not a change of behaviour.

I only wrap these lines the way clang-format would. In the EXPECT_EQ, the expected tuple moves to a continuation line lined up under the first argument, and the dump stays on its own line. In ExpectEach, the initializer list moves to the next line, lined up after the open parenthesis. I keep every value, name and order exactly as it is, so the compiled code and the assertions stay the same. Pulling the values into named locals would also shorten the lines, but it would change more than needed and would not match how the other files get wrapped. No new test is needed: the existing tests should pass unchanged, and the formatting check should come out clean.